The terminal emulator shows several things wrongly because libvterm 0.1 mishandles them. Dotted and dashed underlines (SGR 4:4 and 4:5) are drawn as plain single underlines. Character 0x5F in the DEC line-drawing set appears as "_", where real terminals leave the cell blank. A cursor-colour query (OSC 12) is not recognised as a colour query, so the answer cannot end the way the program ended its question. Programs that style text this way, such as editors marking diagnostics and curses interfaces, look wrong. We want all three to behave as other terminals do.

The rewriter already works around libvterm dropping dim and hidden text. It folds those two attributes into one of libvterm's alternate fonts. libvterm keeps that font number per cell and nothing else uses it, and the emulator decodes it again with fontIsDim and fontIsHidden. Today rewriteSgr tracks only m_current.dim and m_current.hidden, and it emits font 10 + dim + 2 × hidden. libvterm keeps only none, single, double and curly underlines, so "4:4" and "4:5" collapse into single ones and the style is lost. The font channel has room to spare, so I mean to carry dotted and dashed through it as well. The underline stays a plain "4" for libvterm, and the style is added to the font number.

The font number needs a new layout, so I'll put it in one place, fontOf(Saved). Hidden takes 2, dotted 4, dashed 6, and dim adds 1 to any of them. Hidden comes first in that order because a hidden cell draws no underline anyway. The header decoders have to match. fontIsDim accepts fonts 1 to 7 when odd, fontIsHidden becomes font 2 or 3 exactly, and a new fontUnderline maps 4/5 to dotted and 6/7 to dashed. On the emulator side, updatePenUnderline combines libvterm's underline with the font's: a single underline becomes dotted or dashed when the font says so. onInitPen resets both halves.

In rewriteSgr, every underline item has to update the tracked style. That means any "4:" subparameter form, plain "4", "21" and "24". Dotted and dashed go out as "4", and the others pass through unchanged. "21" is a double underline in libvterm, so it clears the tracked style. The fast path must not skip these items while a style is tracked. So the tracking flag now also covers a non-Other underline, and when tracking is on, "4", "21" and "24" count as items that may change something. A bare "4" after a dotted underline has to reset the font even though the text itself is unchanged. Resets ("0", empty) now clear the underline too, through a small resetFont lambda. "4:4" already contains ':' and so always enters the slow path. The new branch must come before the generic colon branch, which would otherwise turn it into a colour conversion.

Next is 0x5F in line-drawing mode. libvterm prints "_". I can fix that in the text that passes through. A single appendText replaces both output.append calls in the text state. It copies the bytes and walks them, following SO (0x0e) and SI (0x0f) to know whether G1 or G0 is active. It replaces '_' with a space when the active set is '0'. The shift state has to persist across chunks in m_shifted, and a full reset (ESC c) clears it along with the saved designations. The held UTF-8 tail is left out of the walk and is never '_' in any case. I do this here rather than in the emulator's glyph callback, because by then the character set has already been applied.

Adding OSC 12 is just one more prefix in isColourQuery. The header comment needs updating for all three points.

Tests should cover the following. "4:4" and "4:5" are rewritten to "4" plus the right font, with and without dim. A later "4", "24" or "0" restores font 10. Hidden plus dotted decodes as hidden. '_' becomes blank under ESC(0, and under SO with ESC)0, even when the shift and the text arrive in separate chunks, but not after SI. "12;?" is now treated as a query.